Page margins read from the user's settings are trusted too much. A damaged store can hold an absurd margin, such as a top distance of a billion twips or a hugely negative left offset, and it is used as is. If the user's settings file is a named pipe instead of a regular file, reading it blocks forever. Absurd values should fall back to the defaults and be reported in Chinese, naming the refused keys. A settings file that is not a regular file should be neither read nor written, and the user should be told why.

Today `storedTwips` only refuses text that is not a number, is not finite, or is larger in magnitude than half of int's maximum. Anything else is rounded half-even and used, so a damaged `RM/TBL_TOP_DIST` of 1000000000 becomes the page margin. I plan to give each key a lower and upper bound (kMinTop or kMinLeft, then kMaxMargin) and collect the refused numbers as `key=text`, cut to 20 characters, in a list. `load(QSettings&, QString*)` then reports one Chinese message joining them with a full-width comma. Non-numeric text still falls back silently, since that is not "absurd". Only the bad key falls back. The others keep their stored value, so a valid `TBLBACK_LEFT_DIST` of 1758 must survive next to two refused keys. The problem pointer is optional, so existing callers keep working.

The pipe case can't be handled inside QSettings, because opening a FIFO simply waits. So before building the user store, both `load()` and `store()` ask the shared settings-files helper whether the KQTS file is irregular. If it is, `load` returns the defaults with a "不是普通文件" message and `store` fails. The test makes KQTS/KQTS.conf a FIFO with mkfifo. That needs sys/stat.h. The test checks that load returns defaults with that message, that store fails, and that the fifo is removed afterwards.